Repainting a row in the thread reader is more expensive than it should be. Every paint of a post's text draws smileys that come from a colour emoji font from scratch. The row background is stretched through the shared pixmap cache, so backgrounds for many row heights can push out the app's other pictures. There are also two near-identical stretched-background widgets, one inside the thread cell code and one in the platform views. Repainting an unchanged row should scale no picture, stretch no background and render no smiley again, and should look exactly as it did before.

Today `PreparedTextLabel` lays its text out once per text, font, size and alignment and keeps the `QTextLayout` in its cache. On every paint, though, it calls `lineAt(i).draw` for each line. That hands the whole line to Qt's text drawing, and for glyphs from a colour font (the emoji the smileys turn into, probably) Qt rasterises the coloured glyph again each time. The row background is a `StretchedImage` defined next to the cell. It keys its stretched copy by image name, caps, size and pixel ratio in `QPixmapCache`. That cache is the same one the rest of the app relies on for its pictures, so a scroll through rows of many heights can evict them. `platform::StretchedImageView` already exists with the same constructor shape and draws through `drawStretched`, but it does not cache at all.

For the text, I want to keep what the layout already computes and only change how it is painted. After `endLayout()` I take `layout.glyphRuns()` into the cache. Alongside that I store one flag per run saying whether its raw font is a colour font. At paint time, plain runs go through `painter.drawGlyphRun` at the same origin the lines used to be drawn at, so placement and the pen set from the palette stay as they are. Colour runs go through the shared glyph-picture store's `drawColourGlyphRun`, which can hand back a picture it already rendered. Doing the colour test once, when the layout is built, keeps the paint loop cheap. I still need to check that the flag list starts empty whenever the cache is rebuilt, because the flags are appended and must line up index for index with `runs`. The clip rect still applies, since it is set before the loop.

For the background, I drop the cell-local class and move the caching into `platform::StretchedImageView`, so every user gets it. It will use its own bounded `QCache` rather than `QPixmapCache`, so backgrounds cannot evict anything else. The cost of each entry is its byte size. The key uses the pixmap's `cacheKey()` instead of the name, together with the caps, size and a pixel ratio taken from `paintScale`. The view will also count how many times it actually stretches. Edge cases are an empty rect, which returns early, and a null pixmap, which keeps the existing fallback fill. The stretched size is computed in floating point before rounding, so fractional ratios work.

Since the platform view has the same constructor and the `imageName()`/`capInsets()` accessors the tests use, switching is mechanical. The header loses the class. `ThreadPostVC` uses it for the category selector and menu backgrounds, so it switches too and no longer needs to include the cell header for that.

I considered keeping `StretchedImage` and just changing its cache, but two copies of the same widget would keep drifting apart. For the glyphs, drawing with `QTextLine::draw` and a smarter font engine is not something I control, while glyph runs are.

The test should paint a cell twice. The cell should hold colour smileys, a repost picture and an avatar. The two grabs must match, the images' scale counts stay at 1, and the background's stretch count and the glyph store's render count do not change on the second paint. The lookup count should rise by exactly two, one per smiley, which proves the colour path is taken from cached pictures. I will also add colour smileys to the data set that compares prepared rows against a real label.